When the instrument has no name yet, the Save and Save As dialogs suggest a file called only by the extension, which is a hidden file. When no project folder has been stored, the suggestion has no sensible location either. The dialog should instead suggest "Untitled" plus the project extension, in the stored project folder or else the user's home folder.

Right now ChooseProjectFileToSave builds the suggestion from instrument.name, unmodified, plus ProjectExtension, as a child of StoredFolder for the projectFolder key. A fresh instrument probably has an empty name, so the suggestion becomes just ".qd2", a dot-file that many dialogs hide or treat oddly. A name made only of whitespace does the same thing, so I trim it before checking and fall back to "Untitled". If StoredFolder returns a default-constructed File, meaning nothing is stored, getChildFile on it gives a poor path, so I fall back to the user's home directory. I keep the fix here, where the suggestion is built, rather than giving instruments a default name, because that would leak into the title and into saved data.

The tests should check that the first save dialog starts at "Untitled.qd2", that Save As in a stored folder starts at "projects/Untitled.qd2", and that the dialog detail still reads "*.qd2;*.QD2".